The room-rendering test fixture cannot build a scene whose backdrop contains a "light_obj" glow. That kind is an interactive type that lives above the rooms and is not available in these tests. The rendering tests should load such scenes anyway, treating the glow as a plain object, so the backdrop renders and can be checked.

The fixture's setup copies the assets, seeds the random generator with orv::SeedRand(1), loads the trajectory library and opens a 683 by 384 canvas. Nothing in it makes the "light_obj" kind known to the object factory. The backdrop probably names that kind, and its creator is probably registered only by the interactive layer above the rooms. If so, the factory here has no creator for it, and loading the scene fails or drops the glow. I can't pull that layer into the room tests, because it would drag in dependencies this level shouldn't know about.

My plan is to register "light_obj" through TBaseObjectFactory::RegisterCreator with CreateSceneObject<TObject>, so the glow is built as a plain TObject. This goes in SetUp, before anything loads the scene. It needs the ObjectFactory header. The glow's own behaviour is left to the kinds' tests, and a comment says so. One thing to check is whether registering over an existing creator is allowed, since SetUp runs again for every test. The tests should pin that the backdrop loads and renders with the glow present as an ordinary object.